When a webview window is created, its requested size and its centered position ignore the title bar and borders the window manager adds. A window asked to be as large as the monitor's work area ends up bigger than the work area once decorated, and a centered window sits off-center by the size of its frame. The window, frame included, should never exceed the work area. Centering should place the whole decorated window in the middle. The page should still be laid out at the content size the window actually gets.

Today `GtkWebviewWindow` creation computes a `WindowFit` from the requested width and height, the minimum size and the monitor's work area. `apply_settings` then does everything at once. It passes `fit.frame.width` and `fit.frame.height` to `gtk_window_set_default_size`, sets the geometry hints, moves the window to `fit.frame.x`/`fit.frame.y` when centering, and applies title, resizability, decorations, focus, keep-above/below, maximize and fullscreen. The offscreen stage that lays out the page before the window shows also takes its default size from `fit.frame`.

The trouble is that `gtk_window_set_default_size` sizes the client area, not the decorated window. The fit clamps a "frame" to the work area, but that value then goes to GTK as the content size. The window manager adds its title bar and borders on top, so the real frame overflows the work area. The centered position is worked out for a frame that doesn't match what appears on screen.

The fix is to make the fit aware of the frame extents. It should report two rectangles: the outer frame, which is clamped and centered inside the work area, and the inner size that is left once the extents are taken off. I want to measure the extents from the actual window. The extents depend on whether the window is decorated, so the decoration setting has to be applied before measuring. That is why I split the work. `apply_settings` keeps the title, resizable, decorated, deletable, keep-above/below, accept-focus, focus-on-map, maximize and fullscreen calls. A new `apply_fit` handles the default size, geometry hints and the move. Creation then runs `apply_settings`, measures the extents through a new `frame_extents` helper in its own header, calls `fit_window` with those extents, and then runs `apply_fit`. The default size and the stage's default size both use `fit.inner`. The move keeps using `fit.frame.x`/`y`, because before mapping, GTK's default gravity places a window by its frame's top-left corner. I'll note that in a comment so nobody "fixes" it to the inner origin.

I could have left `fit_window` alone and subtracted the extents at the call site. But then the clamping would still act on the wrong rectangle, and a frame that is too big would not be caught. Passing the extents into the fit keeps the rule "the decorated window never exceeds the work area" in one testable function. So `fit_window`, `WindowFit` (which gains `inner`) and the new `frame_extents` helper all change in other files. Still to check: whether the minimum and maximum hints, which GTK also reads as client sizes, are expressed in inner terms in `WindowFit`. If they are framed sizes they need the same adjustment.

Edge cases include undecorated windows, where the extents should probably come out as zero so inner equals frame. Another is a window manager that reports no extents before mapping, where the helper probably has to estimate or fall back to zero. A third is a work area smaller than the extents plus any minimum, where the inner size must not go negative and the minimum must still be respected as far as possible. Maximize and fullscreen now run before the fit. That is probably harmless, since the default size and move only matter once the window is restored, but it's worth a quick manual check.

Tests should target `fit_window` directly. With nonzero extents, the frame should equal inner plus extents and stay within the work area. An oversized request should shrink the inner size by exactly the extents. The centered frame position should put the whole frame in the middle of the work area. Zero extents should reproduce the previous results. A minimum that cannot fit should be clamped without producing negative sizes.